CopyRegion gets two cases wrong. When the source rectangle starts above the source buffer and the heights match, the rows that fall outside are filled with copies of row 0. They should be left untouched in the destination, which is what a scaled copy already does. Separately, images wider than about 65,000 pixels are not reliably copied or resampled whole. This covers same-size copies, doubled copies and halved resampling. Working copies of very large documents and their restores must come back complete, and out-of-source areas must never receive invented pixels.

The existing test for negative corners only puts the source's left edge outside the buffer. It covers a whole-row copy and a doubled copy, and in both the columns left of the source stay untouched. Nothing pins what happens when the top edge is negative. The equal-height path is probably a different branch from the scaled one, and it repeats row 0 for the missing rows instead of skipping them. I want one rule, whatever the scale: destination pixels whose source lies outside the buffer keep their old value. So I am broadening the test to cover both corners and renaming it to NegativeCornerLeavesWhatLiesOutsideTheSource.

For the new case I use a 100×10 source and destination and copy from source rows -3 through 6 into destination rows 0 through 9. I run it twice. The first run uses equal widths (destination x up to 99). The second halves the width (destination x up to 49). The halved run matters because equal heights with unequal widths may take yet another path, and I want to know both skip the missing rows. Down column 0, rows below 3 must stay at the untouched marker, and every later row y must come from source row y - 3. A final check on the far corner shows the horizontal mapping still holds. At equal width, destination (99, 9) comes from source (99, 6). At half width, (49, 9) comes from (98, 6), so every second column is taken. I tag the assertion with the extent so a failure says which run broke.

The second problem is width. A limit near sixty-five thousand suggests a side length or step is being held in 16 bits somewhere in the copy or resample code. I still need to find where. The right fix there is to widen the arithmetic, not to cap the supported size, because callers hand over real document sizes. The test has to cross that boundary clearly, so I use 70,000 pixels.

The wide test builds its buffers with PB_STORAGE_EXACT, so their storage matches the requested size. That avoids testing a smaller block than intended. The buffers are a 70,000×3 source, a 140,000×2 source for halving, and a 70,000×3 destination. Each pixel is x*4 + y, so a wrong column or row shows up as a wrong value. I check the last column in each of three cases. A same-size copy must land source (69999, 2) at (69999, 2). A doubled copy from 35,000 columns must put source (34999, 1) at the far right of row 1. A halving resample of the 140,000-wide buffer into one row must give the byte average of the bottom-right 2×2 block at (69999, 0). Checking the last column is what catches truncation, since wrapped arithmetic would usually still get the first columns right. The test also needs the resample header for ResampleRegion, and it must release all three buffers.

Other callers should be checked along with this. The code that fills temporaries for channel reads and the tile bench both create their buffers with exact storage, so very wide working images are not quietly cut down before they reach these routines. The channel read path should also refuse a source rectangle that reaches outside the image rather than hand back unwritten samples. Those are separate files, but they rely on the same guarantees.

Beyond these checks, the existing expectations have to keep passing unchanged. That includes the left-edge cases, the halving test that takes every second pixel, and the test where only what both buffers hold is copied, including its ENG_BAD_ARGUMENT refusal. That shows the fixes do not change any behaviour that already worked.